Saving a document should not change who may open it, but today it can. The backup copy takes only the old file's permission bits, not its group or access list, and the newly written file does not clearly inherit the old file's access. A file shared with a group can become unreadable to that group, or readable by more people than before. Hidden leftovers from a "Save As" under another name that was killed midway also pile up in the folder. Failed saves state the cause but never tell the user what to do about it.

When makeBackup copies the old file, it fstats the source and fchmods the copy to st_mode & 0777, and does nothing more. Owner, group and any access list are lost. The temporary file that becomes the new document is made private to its writer, so whatever access it ends up with depends on what the rename path does afterwards. I want one function that both the backup copy and the new file go through: GiveAccessOf(fd, model). It gives the descriptor the access of the file it replaces or copies, and without such a file it uses the mode of any new file of the user. For that I expose NewFileMode, which is 0666 less the umask. It needs mode_t, so the header has to include sys/types.h.

The hard part is ownership. The user may not be allowed to give the old owner or group. If the group cannot be kept, the file must not hand the old group's rights to a different group, so the group bits must grant no more than the "other" bits. The access list is copied only when the group was kept, because the list's meaning depends on the owning group; that is why the implementation needs xattr. On file systems without modes, such as a memory card's, fchmod and friends fail. There I should not fail the save: the file keeps the access the file system gives it. This is the "as far as the file system allows" case.

Leftover clean-up currently looks only at targetNames, so a killed Save As under another name leaves its hidden file forever. I'll widen RemoveOwnLeftovers so that names for other targets are also removed, but only this user's plain files, unlocked, and at least kOldEnough (an hour) old. The rule argument keeps applying to the named targets. Alongside this, failure messages gain a sentence of advice from whatToDo: free space, quota, the ulimit -f limit compared with the file's size, a failing disk, or saving elsewhere. The WriteFileKeepingBackup comment should say this.

Tests should pin down several things. The new file and the backup keep the old mode, group and access list. With no old file, the result follows the umask. An unkeepable group has its bits lowered to the "other" bits. A modeless mount still saves. The leftover table gains other-target cases: held, fresh, being written, another user's and stale. Only the stale or killed unlocked ones are removed.